The input query opened through the widget dialog service looks wrong on a phone-sized screen. With no window manager, or a full-screen window, the dialog has no title bar, so its caption (such as "Enter PO#") never appears. It has no border either, so it merges with the screen behind it. Its fonts and controls do not match the rest of the touch interface, and its width is not tied to the window it belongs to. The query should show its caption inside itself, stand out from what is behind it, and be comfortable to use by touch. It should be about a phone query's width, never wider than its parent window.

Today InputQuery builds a bare QDialog with a QFormLayout straight on it. It puts one label and one line edit per prompt, then an OK/Cancel box. The caption goes only into setWindowTitle. That works on a desktop, where a window manager draws a title bar and a border. On a phone-like setup with no window manager nothing draws them, so the caption is lost and the dialog has no visible edge. The dialog also keeps Qt's default font and control sizes. The screenshot tool is about to photograph the drawer's "Manual Input PO#" question across the whole screen, which will make these faults plain.

I want the caption as a label inside the dialog, as the first form row. It should use plain text and a font a little larger than the body text, at Theme::TextPixels + 2, bold. I keep setWindowTitle as well. The screenshot code finds the open query by its window title "Enter PO#", and desktops still show it. For the border, I put a plain box QFrame with a two-pixel line inside a zero-margin QVBoxLayout and hang the form layout on the frame. A frame is simpler than a stylesheet border and does not depend on the platform style. The dialog takes Theme::SansFont, and Theme::MakeTouchFriendly runs once all children exist so it can reach them. Each prompt label gets its line edit as buddy, and WrapLongRows lets long prompts wrap instead of squeezing the edit on a narrow screen.

For width, I take the parent from DialogParent once. The room is the parent's width minus 16, or 480 with no parent. The minimum width is the smaller of 320 and that room. The maximum is the larger of the room and the minimum. That keeps max at or above min even if the parent is so narrow that the room is very small. std::min and std::max probably need <algorithm>, which is worth checking. I also need includes for QFrame, QVBoxLayout and Theme.

A test should open a query with a caption and two prompts under a narrow parent. It should check that the caption appears as a label, that the width stays within the parent minus 16, and that OK still passes the edited values to onClose. Taking the screenshot of the manual PO question and its answer for 3001 covers the phone view.